The auto-updater repeats itself. Several source files each carry a private helper that takes the folder part of a path, and each needs it for the same job: creating the parent folders of a file it is about to write. The download code and the move-list code also each build the same "file write failed" error message and report it the same way. Copies like these drift apart quietly, because a fix made in one place is easily missed in the others. The path handling and the write-failure reporting should each exist once, and the behaviour should stay as it is today.

In the download code, OpenTargetFile forms the target as m_strTempDir plus the entry path. It then calls plat::fs::CreateDirs on ParentOf(target). That ParentOf is a file-local helper over SOUI::SStringW. It takes the later of ReverseFind(L'\\') and ReverseFind(L'/') and returns an empty string when neither separator is found. The unpacking code, the recovery code and the mover each hold a std::wstring copy built on find_last_of(L"\\/"). All of these do the same thing. Since every caller ends up handing a std::wstring to plat::fs::CreateDirs, I'll use a single plat::fs::ParentOf on std::wstring. Here I pass it target.str(), so the local helper and the <algorithm> include needed only for std::max both go away. I still need to check that plat::fs::ParentOf returns an empty string when the path has no separator, just as the removed helpers do, so that CreateDirs receives the same input as before.

WriteChunk and WriteMoveXml both finish with the same branch. A zero DWORD means success. Anything else formats "错误码: %d 文件写入失败(%d)" with REPORT_UPDATE_FILE and the error number, calls Fail with UPDATE_SINK_ERROR, and returns false. I'll move that branch into a const member, FailWrite(plat::DWORD), which always returns false. Each caller then becomes `written == 0 || FailWrite(written)`, and short-circuiting keeps success silent. FailWrite calls Fail from a const method, so Fail must be callable on a const object; I need to confirm that in the class declaration. Both the declaration and the platform helper belong in headers that have to be updated alongside this.

For tests, ParentOf should cover backslash, forward slash, a mix of both, and a path with no separator. A forced write error through WriteChunk should produce exactly the old message and report code and return false. A zero result should return true and report nothing.